The registration welcome panel does not look right on high-DPI displays. Its Courier New title and body fonts are created at fixed pixel heights. The welcome picture is blitted at its native size, and every margin and offset is a raw 96-DPI pixel count. At 150% or 200% scaling, the text comes out tiny, the picture shrinks into the corner, and the layout looks cramped. The panel should scale its fonts, picture, spacing and embossed-text effect with the window's DPI, so it looks the same at any scaling. The neighbouring welcome and wizard pages are getting the same treatment, so all of them should stay consistent.

Right now `CRegistWelcome::CreatePanel` builds `titleFont_` and `textFont_` through `MakeFont`. That helper fills a LOGFONTW with a raw `lfHeight` of 20 or 15 and calls `CreateFontIndirectW`, so nothing about the monitor's DPI is considered. `OnPaint` loads `IDB_INSPECTOR_WELCOME`, selects it into a memory DC, and BitBlts it at 12,12 at its native bitmap size. The text column starts at `bmWidth + 28`, or at 16 when there is no picture. The title is drawn at y 16 and the wrapped body at y 56, with a 16-pixel right margin. All of these are 96-DPI assumptions.

The fix is to carry a DPI value through. For the fonts, I give `MakeFont` a `dpi` parameter and route it through the framework's scaled-font creation, the same way the restore page's `Courier` helper and the backup pages' `MakeFont` are being changed. `CreatePanel` gets the DPI from the parent via `fw::WindowDpi(parent)`, because the panel's own window doesn't exist yet at that point. In `OnPaint` I take an `fw::Dpi` from the panel's own HWND and scale every literal offset through it: the 16 default left, the 12,12 picture origin, the 28 gap, the 16 and 56 text rows, and the 16 right margin.

For the picture, I could compute scaled bounds and use StretchBlt inline. But the same memory-DC block is repeated on the inspector welcome and the restore page, so I'd rather call the shared `fw::DrawScaledBitmap`. It draws at the scaled size and returns the drawn extent, and I use that extent's `cx` to place the text column instead of `bmWidth`. This removes the duplicated GDI bookkeeping. It also means the text placement can't drift from what was actually drawn.

`DrawEmbossedText` takes a dpi argument elsewhere in this change set, probably so its highlight and shadow offsets scale too. I pass `d.dpi` for the title here. The local `EmbossWrapped` in this file still calls `DrawEmbossedText` without a dpi, and I need to check how that signature ends up: either it gets a default, or this helper needs the dpi threaded through as well. The wrap width is `client.right - textLeft - d(16)`. On a narrow panel at high scaling this can become small or negative, so I should check that the wrap loop handles that. One open question is DPI changes at runtime: the fonts are built once at creation, so moving the panel between monitors would keep the old font sizes unless something recreates them.

For tests, I would check at 96 DPI that the fonts, picture origin and text column match the old values exactly, so nothing regresses at 100%. At 192 DPI, offsets, font heights and picture size should all double. A missing bitmap should still leave the text starting at the scaled default left margin.